The job checker reads each job's Run value through the profile functions, which means another pass over the whole job file for every job. It should take Run from the scan it already holds whenever the scan gives the same answer the profile functions would. Today it cannot: the scan does not skip a leading UTF-8 byte order mark, and it finds sections by the name as written rather than trimmed of blanks, so its blocks can differ from what the monitor reads.

Right now only CProfileText::Parse drops a UTF-8 byte order mark, just before it calls CProfileLexer::Lex. The scan builds its blocks from ProfileLine as well, probably through the same lexer, so it sees the mark as part of the first line. A header at the top of such a file then does not open with "[" and becomes a key or text line. CJobFileScan::FirstBlock also looks a section up by the name as asked, ASCII letters in any case, while the profile functions trim blanks from both ends. Because the two could disagree, CheckJob reads Run with ini.GetString for every job. I want the scan to be able to vouch for that answer instead.

I'll move the byte order mark check into Lex itself so every caller sees the same lines, and Parse just passes its bytes through. For names, I'll put the lookup rule on CProfileLexer in one place: trim the blanks, and find nothing when the name is longer than 32766 bytes. That limit matches Wine passing ANSI names on as counted UTF-16 strings. FirstBlock will use this rule too. The scan then records, per block, the first line named Run in any ASCII case: unquoted if it has "=", empty if it does not. CJobFileScan::ReadRun will only answer for Windows-1252 files. Decoded files fall back to GetString, because Windows decodes them its own way.

Tests should pin down several cases: a header right after a byte order mark is found by both the parser and the scan; a section asked for with surrounding blanks; an over-long name finding nothing; a Run line without "=" reading empty; a quoted Run; and Run read from the first of two same-named sections.